The polling benchmark only reports wall-clock times. On a noisy machine those times drift from run to run, so a small change in what one poll costs is hard to see. I want a mode, run from the bench script under callgrind, that puts a fixed number of polls through the plug-in's poll path and through the bare SDL baseline with its lock. It should skip the timing and latency runs entirely. Then the per-poll instruction count of each path can be read off reliably, and the two paths compared.

Today main takes --latency-ms, passes the other arguments on, sets up, and then runs the Google Benchmark cases and the latency measurements. The only measure of cost is elapsed time: BM_RunFunc, BM_BareSdlCalls and BM_BareSdlCallsWithLock. For instruction counts I want callgrind, but collecting over the whole program would also count set-up, benchmark bookkeeping and the latency runs. So I will add a --count-polls N argument, parsed next to --latency-ms. When it is positive, main exits after set-up without reaching the reporter.

Each path goes into its own noinline function, CountedPlugInPolls and CountedBarePolls. valgrind's --toggle-collect can then name them, so everything counted lies inside them and each total divided by N is the cost of one poll. Inlining into main would lose the symbol, hence the attribute. The plug-in loop goes through plugin.RunFunc, as BM_RunFunc does. The bare loop wraps BareSdlPoll in baselineLock, matching the with-lock benchmark, so that the comparison is fair. The word goes through DoNotOptimize so the loops survive. The bench script is probably the one to pass the toggle-collect options, and it needs checking.

There is one edge case: the first polls after switching on look at the devices. Counting them would inflate the plug-in's total for a small N. So before the counted call I poll plugin.Poll(0) 100 times to warm up. After both counted runs I call TearDown and return 0, matching the cleanup on the failure path. A check would be that --count-polls with two different values gives plug-in totals that scale linearly, which would show the warm-up is enough.